The StoryPair fixture in the Dranet story tests wires up its own pair of fighters, positions and test scope by hand, duplicating what the shared dranet duel fixture already does. It should reuse that shared setup so story tests stay consistent with the other Dranet tests.

Today StoryPair builds everything itself. It opens a testsupport::FighterTestScope with MODE_STORY and REPLAY_OFF, makes two Dranet objects (0 and 1), links them as opponents, places them at x 480 and 800 facing each other, and sets roundsLeft to 1 on self. The other Dranet tests already go through dranettest::Duel and are being moved onto shared helpers for jumps and landings. This fixture is a second copy of that setup that can drift from it. I want StoryPair to hold a Duel and bind self to duel.p1, keeping only the roundsLeft = 1 tweak in its constructor.

The risk is in the assumptions. The comment promises a story battle, ground level, a 320 gap, and hers being the computer. I need to check that Duel's default construction gives the same 480/800 spacing, the same facing, opponent links, and a story-mode scope with replay off. If it doesn't, I have to pass the right arguments or configure the mode explicitly. I also need to check that self declared after duel is initialised from a fully built Duel. The existing story tests should pass without edits, because they still reach self and the round-1 entry card the same way.